The JSON module carries shapes that belong to particular API commands: the "users/self" answer and the fork answer, along with their readers and a writer for the fork record. Each new endpoint that returns a few text fields would mean adding another struct and reader to the generic JSON code. The JSON layer should offer one general way to read a record of named text fields. Command-specific types should live with the commands that use them. The JSON tests should check that general reading with the same object and array cases that are covered today.

Today the JSON header declares SelfUser and RepoForkResponse, and read_self_user and read_repo_fork_response sit next to read_value. There is also a to_compact overload for RepoForkResponse that writes "uuid", "status", "created_at" in that order. Both readers are thin wrappers. Each builds a constexpr array of field names and calls a file-local read_text_record, which returns the texts in name order. It accepts an object that holds each name exactly once as a top-level member with a string value, and it skips other members. It also accepts an array with exactly one string per name. The API client then adds read_json specialisations and a print_json overload for these types.

The underlying problem is layering. The JSON module knows about endpoint answers. Since read_text_record is already generic, the fix is to make it public, document the accepted shapes in the header, and delete the two structs, their readers and the fork to_compact. I do not want to keep per-type readers in json and only relocate them, because that leaves the coupling in place. RepoForkResponse moves into the fork command source. There it gets a static from_json built on read_text_record and a write(ObjectWriter&) that keeps the uuid, status, created_at order. The client's get_json then probably finds it through that hook rather than a read_json specialisation, so the SelfUser and RepoForkResponse specialisations and the fork print_json can go. The read_json<JsonValue> specialisation and get_self_username are also removed. I still need to check what now serves get_json<JsonValue> and whether anything called get_self_username, and to confirm that printing a fork still emits the three members in order.

The signature takes a std::span<const std::string_view>. That way callers can pass a constexpr std::array directly and there is no allocation for the names. The result is std::optional<std::vector<std::string>>, with the strings in the order of names and not the order in the document. The header needs to say that, because callers index by position.

In the test file I rename the suites to describe the generic reader. The one-field cases become JsonTextRecordOfOneField with names {"username"}. The three-field cases become JsonTextRecordOfThreeFields with {"uuid", "status", "created_at"}. I keep these as constexpr std::array<std::string_view, N> at file scope, which needs <array> and <string_view>. The one-field test takes element 0 and compares it against the expected optional string. The three-field test compares the whole vector to {"u-1", "ready", "2024-01-02"}. That pins down the field order even when the object lists members out of order, as "ObjectWithMore" does.

The edge cases to keep are all the existing ones. A name appearing only inside a nested object does not count, and nested duplicates do not make a top-level name count as repeated. A repeated top-level name is rejected, but a repeated unrelated member is not; "OtherMemberRepeated" must still pass. A missing name or a non-string value is rejected. An array must have exactly as many elements as there are names and all of them must be strings, so two or four elements against three names fail, and so does a number inside the array. A bare string and malformed JSON give nullopt.

The old test that checked to_compact on a fork record goes away along with that overload. The field-order guarantee for printing now belongs to RepoForkResponse::write in the fork command, so any test of it should sit with the command's tests. The remaining JSON tests should cover only the generic reader.